In the font drop-down list, you cannot see which row has the keyboard focus. When you move through the fonts with the arrow keys and the focused row is not the selected one, nothing marks it, so keyboard users lose their place. The row that has focus should get a dotted rectangle along its edge, the way classic list controls do, and this should happen whether or not the row is selected. Rows without focus should keep their plain edge. A test should hold this behaviour in place.

The font list's item delegate paints each row itself. It fills the rect with the highlight brush or the base brush depending on State_Selected, sets the pen to the matching text colour, then draws the TrueType mark and the face name. It never looks at State_HasFocus, so a focused row looks exactly like any other row. The fix goes in that paint routine. Before checking State_HasFocus, I work out the ink colour once: highlightedText on a selected row, text on any other. I draw a one-pixel dotted rectangle in that colour with no brush, using the rect shrunk by one on the right and bottom so the right edge stays inside the row. After that the pen goes back to solid ink for the mark and the name. I could hand the focus frame to the style's PE_FrameFocusRect instead, but the style may draw it differently or not at all, and the rest of this row is hand-drawn. Drawing it directly keeps the look fixed and testable.

The test belongs with the existing CFontComboBox checks in the shared-controls test. It paints row 0 through box.itemDelegate() into a white image that is kRowHeight tall. It does this twice, with and without focus, once for a selected row and once for an unselected one. Along the top pixel row, the plain image must be all background from x=20 on. Starting at 20 keeps the TrueType mark at the left out of the count. The focused image must differ at more than 40 of those pixels but fewer than 140, which shows the line is dotted, not solid. The last column must also differ in more than a few pixels, so the rectangle really runs down the right end. The file's header comment should mention the focus rectangle too.